When the short-text line count changes in the options sheet, the positions grids keep their old row height until they are created again. A newly created grid also does not get the GUI manager's settings or the view mode the menu ticks. The open grids should follow the settings at once and start out matching them.

The settings object for the grid is declared alongside the grid class itself. The LV GUI manager keeps a plain `m_nShortTextLines` and `m_bTakeShortText`, and its inline `SetShortTextOptions` only stores the two values. Nothing passes them on to a grid that already exists. The pane interface header is what the GUI manager and the edit view both talk through. So I move `CLVGridSettings` into that header and include `afx/CObject.h` for its base class. Then the manager can own one instance and the edit view can forward it, and neither needs the grid's header.

I give the interface a `SetGridSettings` virtual with a no-op default, so panes without a grid ignore it. The grid overrides it to call its existing `SetSettings`. The edit view overrides it to forward to its inner grid. The manager hands the settings to each pane at creation, and hands them again from `SetShortTextOptions` to the edit and bidder-edit slots when the line count really changes. An unchanged value skips the re-measure. A test should check that rows re-measure after the option changes and that a fresh grid uses the stored line count.